A frame whose BorderStyle is set to 0 should show no border and no caption. Only its child controls should draw. Today, hiding the border that way also changes the font that the frame's children inherit, and it restyles any frames nested inside it. Borderless frames end up looking different from how the form was designed. The border-less setting should hide only the frame's own line and caption.

Right now Frame::put_BorderStyle calls setFlat(style == 0) and, when the style is 0, puts a style sheet on the QGroupBox. That sheet drops the border and makes the title colour transparent. A style sheet on a container reaches past the box, though. It changes the font that the children inherit, and because its selector is QGroupBox it also matches every nested frame. So any frame inside a borderless frame loses its border and caption too. The fix has to stop styling the whole subtree and act on the box's own painting.

I plan to subclass QGroupBox inside an anonymous namespace. The subclass gets a borderless flag, and its paintEvent calls the base paint only when the flag is clear. Children draw themselves, so they are unaffected. The Frame constructor builds this subclass. put_BorderStyle sets the flag through a static_cast, keeps the setFlat call, and calls update() so the box repaints straight away. The cast is valid because this constructor is the only place that creates the widget.

One edge case is a frame that was already styled before this change: nothing clears a sheet that earlier code left behind. A test should check that a nested frame keeps its border and caption inside a borderless parent, and that the children's font matches the font of a bordered frame.